The top-level help for quorvantel-host no longer matches what the commands do. `render` now accepts several inputs with `-o FOLDER`. `params` now reports defaults, ranges and texts. Parameter names can be disambiguated as in "Envelope#2". `preset show` can use a plug-in too. None of this appears in the overview. There is also no way to ask the tool which version it is.

The overview should describe each command accurately. It should stay in step with the commands the tool actually accepts. `quorvantel-host --version` should print the tool's version and exit successfully.

Today the entry point keeps two separate records of the commands. One is a fixed `kUsage` string literal whose "commands:" section is hand-written. The other is a chain of `if (command == "...") return qvcli::RunX(args);` lines in `Run`. Nothing ties the two together. The render, params and preset commands have grown since the text was written, and the usage string was never updated. It still says render processes "an audio file … into another" and that params lists only index, name, display text, label and normalised value. That mismatch is the bug. The root cause is that a command's name, its one-line description and its handler live in different places.

I could simply rewrite the literal. That fixes today's wording but leaves the same trap for the next command. Instead I'll describe each command once, in a small `Command` struct holding the name, the synopsis line and a function pointer to its `Run*` entry. These go into a `constexpr` array, `kCommands`. Dispatch becomes a loop over that array, and the usage text is built from the same array by a `Usage()` function.

I prefer a plain ordered array over a `std::map` or a self-registering scheme inside each command's file. The order of the array is the order shown in help, with no static initialisation to worry about. Seven entries make a linear search trivial. The synopsis strings keep their column padding by hand, so each needs checking so the descriptions still line up.

The new wording has to be true of the other commands as they now stand. Render takes "IN OUT" or "IN... -o DIR". Params reports name, value, default, range and texts. Preset has both `save` and `show`, so one row reads "preset save|show F". The footer also explains that a NAME for `--set` may be a name from params such as "Envelope#2". The exit-code paragraph keeps its meaning. Only the long last line is split across two literals so it fits the line width.

For `--version` I'll check it right after the help aliases and before the command loop. It prints "quorvantel-host " followed by `QV_VERSION` and returns 0. `QV_VERSION` has to be defined by the build for this file, and I still need to confirm the build does that. I also need to confirm that `<cstdio>` and `<string>` are included here, since the code now uses `std::printf` and builds a `std::string`. `Usage()` returns a `std::string`, so both `fputs` calls switch to `.c_str()`. The rest of `Run` stays as it is. With no arguments it still prints usage to stderr and returns `kExitUsage`. Help still goes to stdout with 0. An unrecognised command still throws the `CliError` that points at `--help`. No command name begins with dashes, so `--version` cannot shadow one.

Tests should cover the following. `--version` prints exactly one line starting "quorvantel-host " and exits 0. `--help` lists every entry of `kCommands`, in table order, under "commands:". Each command name still reaches its runner; `info --help` succeeding is a cheap check of that. An unknown word and an empty argument list both give the usage exit code. A test that every dispatched name appears in the help text would catch future drift. The table design does not guarantee that, as each name and its synopsis are separate strings, so a test keeps it so.